On dense or fractionally scaled screens (for example a pixel ratio of 1.5), the map view and its frames do not line up with the mouse. The frame is scaled by whole factors only and leaves black bands, and clicks, drags and wheel hovers can land on a neighbouring pixel. The frame should cover the whole widget, and every mouse action should hit the map pixel drawn under the pointer at any scale.

In CTessaroView the press, move and wheel handlers take the mouse position with `event->position().toPoint()`, which rounds to the nearest integer. At a fractional device pixel ratio, Qt delivers logical positions with fractions. Rounding 10.6 gives 11, but the device pixel the user points at shows frame pixel 10, because frame pixel 10 spans logical 10 to 11. Alongside this, the host widget is changing so that frames fill the widget at fractional ratios instead of leaving the uncovered part black. That makes the mapping from pointer to pixel visible, so any off-by-one shows at the edges of towns and symbols.

The fix is to floor rather than round. A shared helper, `NyxHostWidget::PixelAt`, is being added alongside for this and is tested against the drawn frame, so I use it in all three handlers instead of flooring locally. That keeps the view and the host's own mapping consistent. The release handler should also get a look, in case it uses a position. Negative fractions floor correctly where truncation would not. A view test under `QT_SCALE_FACTOR` 1.5 and 2 should pin down that a click on the device pixels where a town's symbol changed opens that town's panel.